The Preferences model can only read the stored options once. It cannot change them, so the pages cannot toggle options or edit the drag-to-zone exclusion list. It cannot tell a page that something changed. It knows nothing of the excluded applications' names and icons. It also keeps its own copy of the default exclusion list and its own reading of the stored list, which can drift from what the drag-snap feature itself uses.

The model should do these things:
- Write each switch back to the user defaults.
- Add and remove exclusion entries and announce each change.
- Turn gestures on or off at once.
- Supply names and icons for running excluded apps.
- Notify pages only when a value really changes.

Today `SettingsViewModel` takes only a `UserDefaults&` and the owner's callbacks. `loadSettings` reads launch-at-login from the owner and the hot-key table from the owner. It reads the four flags through `storedFlag`. It reads the exclusion list through a local `storedTextList`, which gives up on anything that is not an all-string array, and falls back to a hard-coded default of `"ru.keepcoder.Telegram"`. The fields are plain values with no setters. A page can read them but cannot change them or learn that they moved.

The first problem is duplication. The drag-snap controller has to read the same key with the same fallback. So I take the default and the stored reading from `DragSnapController::defaultBlacklist` and `storedBlacklist`, and I delete the local helper. That way the exclusion rule lives in one place.

Beyond the defaults, the model now needs a notification centre, the workspace's running applications and icons, and the run loop's clock. That is why the constructor should take the whole `platform::Platform&` rather than another reference per service. The tests and the window's owner then construct it with the desktop.

For change notification I want a small observer list. `observeChanges` hands back an `ObserverToken`. The token holds a weak pointer to the shared observer map, so cancelling it after the model is gone does nothing harmful. `notifyChanged` walks a copy of the map and checks each id is still present before calling. An observer may cancel its own or another's observation while it is being told. Every field assignment except that of the running-apps cache goes through `assign`, which notifies only when the value differs, as the header promises. `loadSettings` can then rerun without waking the pages when nothing moved.

The flag setters write the key first and then assign. `setSDPEnabled` also sets `isEnabled` on the gesture controller if the owner supplies one, so the switch takes effect without a restart.

Adding to the exclusion list ignores an empty id and one already present, with no write and no announcement. Otherwise the whole list is written and `kDragSnapBlacklistChanged` is posted so the controller reloads. Removal filters, writes and posts.

The names and icons come from `cachedAppInfo`. It refreshes when there was no update yet, or when more than `kAppCacheLifetime` has passed by the run loop's clock. Only non-terminated apps with a non-empty name and an available icon get an entry. The refresh compares the new map with the old by key, name and icon pixels and notifies on a difference, but its stamping of the update time through `assign` also notifies whenever the clock has moved.

A few smaller pieces belong to the same step. The tab needs raw values "General" and "Shortcuts" and a parse that rejects other text. The model also needs the set of obsolete action names, with "cycle.backward" among them. The hot-key rows rebuilt in `loadSettings` go through `buildHotkeyRows`. The header grows `AppInfo`, `HotkeyBindingViewModel`, the SDP controller callback, and a deleted copy constructor and copy assignment.

Tests should pin down several behaviours:
- The default list appears when nothing is stored.
- An empty or duplicate add neither writes nor posts.
- A real add or remove writes the full list and posts once.
- Each setter persists its key.
- Observers fire once per real change and never for an unchanged write.
- A cancelled token stops delivery, even when cancelled from inside a callback.
- The app cache skips terminated, unnamed or iconless apps.